The libftdi-based driver for the tester box only fetches received bytes from the chip when the program calls Read or asks for the queue count. The chip buffers very little and sends only when asked, so a device that streams loses data whenever the window thread is busy elsewhere. Received data should be collected continuously, so the receive queue and timed reads behave like the vendor's driver. Separately, a write cut short by the write time-out currently reports an error without saying how many bytes the chip actually took; that count should be reported.

Right now each open device keeps a deque `rx`, and a helper `Drain` pulls from the chip with `ftdi_read_data`, up to 16 chunks of 4096 bytes. `Read` calls it in a loop and sleeps 1 ms between empty rounds until `readMs` runs out. `GetQueueStatus` calls it to refresh the count, and `SetUsbParameters` calls it before changing the read chunk size, because libftdi drops what it still holds when that size changes. All of this runs on the window thread. Between those calls nobody asks the chip for data. The chip holds only 256 received bytes, so anything a device sends while the program is doing something else overflows and is lost.

The fix is a reader per device that keeps a bulk read under way all the time, which is what the vendor's driver does in the kernel. I'll give `Device` a mutex, a condition variable `arrived`, the `rx` deque under that lock, a `failed` flag and a `stop` flag, and a `std::thread` that `Start` launches from `Open`. If the thread cannot be created, `Open` returns `FtOtherError`, and the device is destroyed and closes its context again. The reader calls `libusb_bulk_transfer` itself instead of `ftdi_read_data`. libftdi keeps its own read buffer in the context, and that buffer is lost on a chunk-size change, so going straight to libusb avoids both problems. It does mean I have to strip the two modem-status bytes at the start of every max-packet-sized slice myself. libftdi names the endpoint it reads from `out_ep`, which is confusing, so I'll note that in a comment.

Timeouts need care. The reader's transfer uses a fixed 1000 ms time-out, which only matters for a chip that has stopped answering, because a live chip ends each transfer with a short packet once its latency timer runs out. A `LIBUSB_ERROR_TIMEOUT` still keeps whatever bytes arrived. Any other error sets `failed`, wakes waiters and ends the thread. From then on `Read` and `GetQueueStatus` return `FtIoError`. One exception: a `Read` that finds its bytes already in the buffer still succeeds. `Read` now waits on `arrived` until the deadline instead of polling, takes once more after a timeout, and returns `FtOk` on a short read as before. `StopReader` sets `stop` under the lock and joins the thread, so a close may wait for the transfer in flight. Both `Close` and the destructor call it before `ftdi_usb_close`.

Several other places change with this. `SetUsbParameters` no longer needs a drain; it stores the read size, rounded up to whole packets, into an atomic `inSize`, and the reader uses it from its next transfer on. In `Purge`, I'll flush the chip first and then clear `rx` under the lock. A transfer already in flight may still deliver bytes from before the purge, and that matches the vendor's driver. The comment in `SetTimeouts` needs updating, and so does the header's note on threading: calls still come from the window thread only, with the readers running beside it.

`Write` has its own problem. `ftdi_write_data` returns a negative value when the write time-out cuts a transfer short, so `written` loses the bytes the chip did accept. I'll loop over bulk transfers of `writebuffer_chunksize` (at least 1) on `in_ep`, with `usb_write_timeout`, and add each transfer's clamped `sent` count to `written` before checking the return code.

Testing should go through the real USB path against an emulated chip, such as the umockdev bed, in real time. The tests should pin down several things. Bytes that the device streams while the caller is not reading must all still arrive. Status bytes must never appear in the data. `GetQueueStatus` must report what the reader has gathered. An unplug must turn later reads into `FtIoError` without hanging `Close`. A shorter `inSize` must take effect on the submitted transfers. A timed-out write must report the bytes that were actually taken. The bed's fault list should stay empty throughout.